The plug-in trusts more of the host than it should. When a host hands back a parameter block that lives in a handle the host made itself, the plug-in reads a full block's worth from it without knowing how many bytes are really there. It may also write into that handle. It also starts work on whatever image mode it is given, even modes it cannot render. It should read no more of a host-made handle than the host says exists, copy what it keeps into a handle of its own, and leave the host's block untouched. Modes it cannot handle should be refused with the interface's proper error.

The record layout in this header keeps everything from offset 130 up to the advance-state callback at 224 as one opaque 94-byte reserved run. The only mode constants it names are gray scale and RGB, and the only error codes are the few the plug-in already returns. That leaves no way to reach the host's handle services, and no names for the modes it must turn away.

To learn the size of a host-made handle, the plug-in needs the host's handle procedures. I will split the reserved run so that a pointer to a HandleProcs table sits at 208. That means 78 bytes before it, the pointer, and 12 more bytes up to 224, so advanceState and everything after it keep their offsets. The table holds the version, a count, and new/dispose/size procedures. Only the size query matters here, and it is the third entry, so the count must be at least handleProcsWithSize before getSizeProc is called. A null table pointer, a short count or a null size proc all mean the plug-in cannot know the size, and it has to fall back without reading the foreign handle as if it were its own.

I could check only the tag at the start of the handle. But that already reads bytes that may not exist in a small or garbage handle, so the size query is the honest route. For modes, I will name the full set from bitmap to Lab and add filterBadMode (-30101) next to filterBadParameters. The refusal can then use the interface's own code, and the CLI can send any mode by name.

The static asserts should pin handleProcs at 208 and getSizeProc at 12 within the table, next to the existing offsets. The selector tests need a size service that reports a whole block. They should check that the module adopts a tagged copy, keeps it across repeated parameter calls, and never writes the host's block. Tests that expect the plug-in to proceed must now set a supported mode and plane count. The CLI probably needs switches for odd modes, plane counts, missing handle procs, undersized foreign handles and garbage contents. The places that read the parameter handle still need a look.